The downloader accepts nonsensical numbers and an empty prompt from deployment.cfg. ConnectAttemptMaxTries, ConnectAttemptTimeout and RecordRequestSize take whatever integer the file yields, so zero, negative or huge values go straight to the controller. An empty Prompt would count as "seen" after any byte. Each such setting should stop the run with a FATAL message before the serial port is touched. The message should name the item, quote the value as written in the file, and give the allowed range, so users can fix the file themselves.

Today `ConfigureController` fills the three numeric controller fields from `CfgInt32(key).value_or(...)`, with defaults of 10, 5 and 30. `CfgInt32` only reports a value that cannot be read at all. Anything that converts to an int32 passes unchecked. Prompt uses `CfgText("Prompt").value_or("PELOX>")`, so an empty string is kept. Bad values only show up later as odd behaviour during the connection.

I want a single place that does the read, the fallback and the bounds check, so I'll replace `CfgInt32` with `CfgNumber(key, fallback, min, max)`. A missing item still returns the fallback, and an out-of-range value is a Fatal. Putting key, default and limits together in one small constant record per setting keeps the three calls uniform. The other option, bounds checks scattered after each `value_or`, would drift apart over time. The limits are 1 to 100 tries, 1 to 600 for the timeout and 1 to 1000000 for the record size. The check runs on the converted number, but the message prints `mConfig->Get(key).dump()`. That way the user sees the raw JSON: `"abc"`, `0`, `-1` or a float like 1e12. These probably convert to something outside the range rather than failing the read, but I should confirm how `GetInt32` treats them. The empty Prompt gets its own Fatal right after the prompt is read. The header comment needs updating to match.

The test should cover zero, a non-numeric string, a huge float, a negative timeout, zero tries and an empty prompt, each producing its FATAL message. For every refusal except the final Baud case, it should also check that no "Connect():Attempt" line was logged.